The Torvig and Ulvren module tests each sweep host sample rates, both quality settings and both channels in stereo. Each test spells out the same triple loop: load a fresh module, set the rate and parameters, resume, build a label naming the setting, then check. The copies can drift apart, and adding a new rate sweep means pasting the loop again. I want that sweep to live in one shared place, so that each test keeps only its own rates, its own extra knobs and its own checks, and still behaves exactly as before.

In the Torvig test for silence and bounded phrases at odd rates, the sweep currently runs over twelve rates from 4000 to 384000 Hz. For each quality (0, 1) and each channel (0, 1) it loads the module and asserts it loaded. It sets the sample rate, then kChannel, kHighQ and kStereo in that order, and resumes. It then builds a "where" string from rate, quality and channel. The Ulvren test has the same loop with different parameter indices, plus kDrive and kBoost set between channel and quality. The shared part is everything except the parameter indices, any extra knobs and the checks.

I'll move this loop into the shared host-render test header as mirox::testing::forEachRateQualityChannel. It takes the rate list, a loader, the three parameter indices, an optional setup callback for extra knobs, and a check that receives the plugin, the rate and the label. The order of calls has to be kept: rate, channel, extra knobs, quality, stereo, resume. Otherwise a module could settle differently from before. Torvig has no extra knobs, so it uses the overload without the setup callback. Its body becomes a lambda that calls playPeak on the plugin reference. It keeps the same bounds: silence peak below 1e-5 after the first second, and the truncated phrase peak below 100.

One catch is ASSERT_TRUE inside the helper. A fatal failure there returns only from the helper, not from the test, but that still stops the sweep, which matches the old behaviour well enough. No new test is needed because the refactor is meant to keep behaviour the same. The thing to confirm is that the same rates and thresholds are checked and that the failure messages still name the setting.